A contents list in a document opened from an archive does nothing: its links to parts of the same document (such as #plan) go nowhere, whether clicked or activated with Enter from the keyboard. Both ways should scroll to the part, and the code's explanation of why the browser fails should be accurate.

kInPageLinks is a script that runs in the program's own script world, since the document's own scripts never run. It listens for 'click' on the document, finds the nearest a[href], and turns the click into a scroll. The comment above it says the cause is an address mismatch: the packed document has the archive's address, so the browser takes #plan for another document. That explanation is wrong. The browser follows no link at all inside a document opened from an archive, not even an in-page one. I am rewriting the comment to say that plainly, because the wrong cause would send the next reader looking for a fix to URL resolution.

The comment should also say that Enter on a link is handled, not only a click. I still need to check whether the browser raises a click event for Enter here; if it does not, the script needs its own key handling. A test should pin down that both a mouse click and Enter on a focused #plan link scroll to the target element.